The statement runner is built for SQLite and breaks when the program is pointed at a shared PostgreSQL database. Statements without bound values, such as CREATE TABLE or SAVEPOINT, fail because the driver prepares them on the server. After an ordinary update, asking for the last insert id issues a failing query that aborts the surrounding transaction. Callers also cannot tell which kind of failure happened, so a conflict with another writer cannot be told apart from a real error and retried. Shared databases need all three to work.

Today prepareAndRun always prepares the SQL, binds each value by position and executes it. When it fails, it reports only the error text. After any statement that is not a select, runStatement reads query.lastInsertId(). That is harmless on SQLite. The PostgreSQL driver prepares on the server, though, and DDL and similar statements cannot be prepared there. For lastInsertId the driver sends its own query, and that query fails unless the insert drew from a sequence. On PostgreSQL one failed statement poisons the whole transaction, so every later statement in it fails as well.

My fix has three parts. When there are no values, I run the SQL directly with exec(sql); otherwise I prepare, bind and exec as now. Folding both paths into a single ok flag lets one piece of error handling cover both. On failure I also capture lastError().nativeErrorCode(), which is the SQLSTATE on PostgreSQL. It goes into the new SqlOutcome::errorCode, both for a failed run and for an error that shows up while fetching select rows. SqlDialect::isRetryableConflict and the callers that now hand tx.fail the whole outcome can then decide whether to retry. I read lastInsertId only when SqlDialect::of(db) reports the SQLite engine. On PostgreSQL, inserts get their row number back through the dialect's returningRowId, so any caller that still reads lastInsertId there needs checking.

One edge case: running unprepared text through exec is only acceptable because there is nothing to bind. Any statement that takes values keeps going through prepare and binding. Tests should show that CREATE TABLE and SAVEPOINT succeed on PostgreSQL without values, that an UPDATE inside a transaction leaves the transaction usable, that a failing statement fills in errorCode, and that a SQLite insert still returns its lastInsertId.